FeedReader is declared as a class that holds only static members: two limits and one read function. It can be instantiated, which means nothing, and it reads as a stateful type. It should become a plain grouping of free constants and a free function. Callers keep writing FeedReader::read, FeedReader::MaxDepth and FeedReader::MaxText.

Today FeedReader is a class with a public section holding static constexpr MaxDepth and MaxText and a static read(QXmlDefaultHandler*, const QByteArray&). Nothing in it is per-instance, so the class is only acting as a scope. I want to turn it into a namespace. Qualified uses like FeedReader::read and FeedReader::MaxDepth still compile unchanged, and the header comments about depth and text limits carry over word for word. I choose a namespace over keeping the class with a deleted constructor because a namespace states the intent directly and needs no extra boilerplate.

Other code needs a look. The out-of-line definition of read in the source file probably reads FeedReader::read and still works inside a namespace, but any definitions of the static constexpr members there have to go. So do any forward declarations of FeedReader as a class, and anything that takes FeedReader as a type or befriends it. Namespace-scope constexpr gives each translation unit its own copy of the constants, and their values stay 256 and 64 * 1024. A build of every caller is the real check. Existing tests of the depth and text limits should pass unchanged.